When an adapter is pulled out while the panel is open, the panel doesn't notice. Keys that adapter was holding stay down, its device handles stay open, and nothing in the window says what happened. A newly plugged-in adapter also goes unmentioned. An adapter that never answers the settings request leaves the window empty with no hint of which adapter is at fault. The window is also held back while adapters are read.

The panel should react to unplug and plug-in events and to lost events. The other adapter must keep typing. Each problem should be explained in a short sentence under the window.

Today the panel controller probably reads the adapters once at start and again on Refresh, and does nothing in between. If an adapter goes away, its open handles and any keys its buttons were holding stay as they were. The window's device watcher keeps listening for a mouse that no longer exists. A silent adapter takes the failure path and leaves an empty list, but nothing names the path or the reason. Start also reads the adapters before the window can show anything, which hurts when one read alone waits the kernel's 5 s.

I want the controller to take batches of node changes from the bus monitor: removed, added, or a rescan after an overrun. When one of our adapters is removed, its held keys are released first, so the test expects "down 0x41" to be followed at once by "up 0x41". Then its handles are closed, leaving the other adapter's two. The observer the window installed is called once so it watches the mice afresh, and injecting from the removed path must then fail. The line under the window reads "Zel Vantor 2 was unplugged." The other adapter has to keep typing its own key, Space.

I deliberately leave the device list alone until Refresh rather than dropping the entry on the spot. The selected index and the settings form refer to positions in that list. Reshuffling them under the user would risk submitting settings to the wrong adapter. So the list still shows both names, and submitting for the current, surviving adapter must produce no message. The alternative, rebuilding the list on every event, is what Refresh already does. Doing it implicitly would also reopen every adapter each time.

There are several edge cases. A removal event for a node we already dropped, or for some other device's node such as "/dev/hidraw9", must say nothing more. An added node that is not an adapter, like a Logitech mouse collection, stays silent. An adapter that appears is announced once with "An adapter was plugged in. Press Refresh to list it.", even if the event arrives twice. Refresh then clears the diagnostics and lists the new one. For a rescan, the controller compares what the bus enumerates with what it holds. It reports the one that vanished and the one that appeared, and ends with two open handles.

Separately, starting should be able to skip the read so the window appears first. Until the read happens, the list is empty and no handles are open. After the read, the list is filled and the first device is selected. For the silent adapter, discovery should name the culprit: "Adapter at sim://adapter2 did not answer the settings request within 5 s." The discovery failure cases and the remap command's hotplug handling change alongside this, so both front ends speak the same way. The discovery side still needs a look to confirm its sentence matches.

The tests should pin down the exact key events, the open handle counts, the observer call count, the diagnostic lines in order, and the unchanged device names before Refresh. They should also check that a read-less start holds nothing, and that the silent adapter's sentence carries both path and timeout.